When Write All takes the fuse and lock bytes from an ELF file, the confirmation question lists only the byte values. If those bytes would program RSTDISBL or unprogram SPIEN, the chip is cut off from this serial programmer, and nothing in the question says so. The user should be told plainly, before answering Yes, that these bytes would leave the chip unreachable.

In `WholeChip::WriteEepromAndFuses`, the question is built from `msg::kAskProgramFuseBits`, a carriage return, and the text from `ConfigurationBytesText`. It gets " (from the ELF file)" appended when the bytes came from the ELF. A high fuse like 0x59 shows up as a bare hex value, so someone answering the question cannot see that it disables the reset pin. Bytes set by hand in the fuse window were chosen on purpose. ELF bytes nobody looked at are the case that needs a warning, so I keep the extra text inside the `elfConfiguration` branch. I decode `*elf->low`, `*elf->high` and `*elf->lock` with `DecodeAtmega8Configuration` rather than testing bit masks inline, so the meaning of each bit stays defined in one place. For each bad outcome I add its own line, one for reset pin disabled and one for serial programming off. Both lines can appear together. The yes/no handling stays as it is.

The test builds an ELF whose fuse sections hold low 0xE4, high 0x59 and lock 0xFF, then answers No. It checks the exact question text, including the RSTDISBL line, and that exactly one question is asked. It also checks that the outcome still succeeds and that the chip's high fuse stays at 0xD9, so declining really leaves the fuses alone.